The fuzz seed generator writes only well-formed compound files. Some real .xls files have a damaged directory in which the root entry names the workbook stream's entry as its sibling as well as its child, so the compound-file library reads that entry twice. No seed starts the fuzzer in that state. The corpus needs a seed like this so the fuzzer covers the path and keeps covering it.

Today main builds workbook streams and writes each one as a raw .bin, and some of them also through writeFileSeed as a well-formed compound file. "far" is one of these, a single RK record at row 65535, column 255. None of these seeds has a damaged directory. I want one file, root_sibling.xls, built from the same "far" stream. I take the container writeFileSeed produces and patch a single field afterwards. I don't teach writeFileSeed to emit bad directories, because its output should stay valid for every other seed.

The patch reopens the file for read and write and reads the header through offset 0x34. The sector shift at 0x1E is a little-endian 16-bit value, and the sector size is 1 shifted left by it. The first directory sector at 0x30 is a little-endian 32-bit value. The root entry is the first 128-byte entry of that sector, which sits at 512 + directory × sectorSize. Its left-sibling field is at offset 0x44, and I write 1 there as four little-endian bytes. Entry 1 being the stream is my assumption, and it probably holds because writeFileSeed writes only one stream; I should still check that. A short header read, or a failed write, returns false so `ok` picks it up. The library leaks the first copy of the entry it reads twice, and fuzz/lsan.supp is meant to suppress that; I still need to confirm the suppression matches. A sensible check is that the library reads the seed and the fuzzer runs it under LSan without reporting anything.